When someone changes the desktop's proxy settings outside the application, for example through the GNOME settings panel or gsettings, the application does not notice. It keeps showing stale proxy state until it re-reads the settings some other way. The GSettings-backed proxy platform should report such external changes as they happen, on the main event loop thread, so the application can refresh its view of the desktop proxy. It should do this whoever made the change.

Right now CGSettingsProxyPlatform holds the root GSettings object and four entry objects, and it only reads and writes them. In the destructor it syncs and unrefs them. Nothing subscribes to the "changed" signal, so an edit made by another program never reaches us. The interface is gaining a WatchChanges hook whose default does nothing, and the combined and recording platforms forward it. This back end has to implement it for real. I'll keep the callback in a std::function member and connect "changed" on the root and on each entry. A static OnChanged trampoline receives this as user data and calls the stored callback. Signals only fire while the GLib main loop runs, which matches the promise that the callback runs on the main-loop thread.

There are a few edge cases. If WatchChanges is called a second time, it should replace the callback but not connect the handlers again, or every change would fire more than once. GSettings only emits "changed" for keys that have been read since the object started listening, so right after connecting I do a throwaway QueryLanSettings to prime them. The destructor must disconnect by data before unref, so that a late signal cannot reach a freed object. A test should check that a change made from outside fires the callback exactly once, also after a second WatchChanges call, and that no callback arrives after destruction.